The stock document screen (invoices, sale returns and similar) and the purchase card each keep their own copy of the same line-handling state: the line buffer, the newest-first grid, a grid version counter and the next line number. Each also has its own three near-identical methods for the statement report, the accounts screen and the kind's view, and its own hooks struct with different member names. Keeping the two in step is error-prone and any fix has to be made twice. The wanted outcome is that both screens share this line-handling and follow-on behaviour, with no visible change to the user.

StockDocument holds a LineBuffer buffer_, a grid_ vector, gridVersion_ and nextSno_. save() checks grid_.empty() before calling flow_.readyToSave, copies grid_ into header.shown, and passes buffer_ to SaveDocument. editDocument() calls flow_.load, then buffer_.loadDocument(number), then resets nextSno_ from buffer_.nextLineNumber(). print() refuses an empty grid_. statement(), accounts() and openView() each check a DocButton and a hook. PurchaseCard does the same with its own state and hook names (printCard, supplierStatement, openSupplierAccounts, openPurchaseView). The only real differences are the button enum, the print payload and which party the statement is for.

I want one lines object that owns the buffer, the grid, its version and the next number, and one generic hooks template parameterised on the print payload. Then DocHooks and PurchaseCardHooks become aliases of that template, and both hooks structs share the names print, statement, openAccounts and openView. Loading a saved document goes through a single lines_.load(flow_, number, date) so the flow, buffer and next line number are reset together. On the purchase card the next line number used to be reset after refresh(); now it is reset inside the load call, before refresh(), so I need to check that refresh() does not depend on the old value. For the three follow-on buttons, one follow(outlet) on each screen maps the outlet to that screen's button and hands the enabled flag, the hooks and the party panel to the flow. That mapping indexes a small array by the outlet's integer value, so the enum order in that array must stay Statement, Accounts, View. Adding a value to the outlet enum without extending both arrays would read past the end.

Other code has to change too. The headers drop the grid_, gridVersion_ and nextSno_ members. gridLines(), gridVersion() and nextLineNumber() read from lines_. The screens wire the renamed hooks, and their button handlers call follow with the right outlet.

Tests should pin down that save refuses with no lines and moves focus to Address, and that editing a saved document restores the lines and the next line number. The Report button should call the statement hook only when the party is known and the button is enabled. Accounts and View should each fire only their own hook.